The benchmark that times the compare view builds its own demo-mode main window: a scratch folder, a demo folder, settings pointed at the demo game, a private dialogs class that answers every file request with the copied roster, and the window itself. Other benchmarks and render tools repeat nearly the same setup, each slightly differently. I want this benchmark to use one shared way of opening the demo window. I also want any message a dialog would have shown during the run reported, because a benchmark that quietly times an error path gives numbers that look real but are not.

Today main in this benchmark makes a QTemporaryDir, copies the roster given on the command line into it as other.pak, and raises every player's bowling accuracy in that copy. It then calls prepareDemoFolder on the scratch path, builds AppSettings with the demo game path, and constructs a MainWindow with a local ChoosingDialogs. That class derives from qb::bench::NoDialogs and overrides openFile to always return the copied path. The timings print and the program returns 0. Nothing looks at messages the window tried to show, so a failed open or compare would still print times.

I will use the shared qb::test::DemoWindow helper that the other benches and renderers are moving to. It owns the scratch folder, the demo folder, the settings, a dialogs object and the window. The copy goes in demo.scratch, and instead of a subclass that hard-wires openFile I push the path onto demo.dialogs.files before opening the roster. The DemoWindow has to be non-const here because I change its dialogs. At the end I call demo.reportMessages(). Like the other benches, and unlike render_compare, I ignore its result and still return 0, so timings stay usable while problems become visible.

One point needs care. The old override answered with the same path on every call. A queue probably hands out each entry once, so if the compare action asks for a file more than once, the second request gets something else. I need to check what the dialogs return when the queue is empty. A run should still print compare_open_ms, compare_match_id_ms and compare_copy_ms, and report no messages on a good roster. If the queued file is left out, a message should be reported.